Pressing Tab, Shift+Tab, Esc or Enter in the main window is only partly covered by tests. The portable rules name an action, but the Win32 window code decides where the focus lands and whether the key is consumed, and no test reaches that part. I want the whole response to a key decided in portable code and pinned down by tests, with the window code only carrying it out.

Right now `applyKeyboardRules` looks up the kind of the focused control and asks `app::keyActionFor` for a `KeyAction`. It then switches on the result. `passToControl` returns false. `focusNext` and `focusPrevious` call `moveFocusAlongRing`, which steps the tab ring with the visible-and-enabled check. `closeWindow` sends SC_CLOSE, and `swallow` returns true. The step through the ring and the mapping from action to "consumed" both live in this Win32 switch. So "Tab skips a disabled control" and "Tab with nothing focusable is still taken" cannot be unit tested. I'd rather not just move the switch. I'll have app answer one question instead: given the definition, key, modifiers, focused control and availability, which key response applies? It says whether the key is consumed, which control gets the focus, and whether the window closes. The backend then calls `focusControl`, maybe sends SC_CLOSE, and returns `consumed`.

For that, `focusControl` and `visibleAndEnabled` have to leave the anonymous namespace and be declared in the header, and `moveFocusAlongRing` goes away. "Pass to control" should simply be the empty response, so `keyActionFor` probably returns an empty optional for it. F1 had its own mapping but was only ever passed to the control, so it can fold into `other`. The tests should pin down these cases. Tab follows the ring and skips unavailable controls. Shift+Tab wraps. Tab from outside the ring starts it. Tab with nothing available is consumed with no focus target, which `focusControl` presumably treats as a no-op. Esc closes. Enter reaches only a multi-line box.